Picking a Unix socket, and some device nodes, as the file to open gives a confusing low-level system error instead of plain wording. This happens because such paths cannot be opened at all. Pipes, devices and folders that do open are already named for what they are: "it is a pipe, device or socket, not a file" or "it is a folder, not a file". Anything that is not a regular file should be refused with that same wording, whether or not the open itself fails, so people see why their choice was refused.

Today `openRegularFile` on Unix opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and then runs `fstat` on the descriptor. If the open succeeds on something that is not a regular file, the reason names it as a folder or as a pipe, device or socket. If the open fails, the reason is always `systemReason(errno)`. A socket cannot be opened with `open`, and neither can some devices. For those, the user gets whatever the system error text is (probably something like "no such device or address") rather than the plain explanation. The non-Unix branch already says "not a file" from `QFileInfo`, so only the failure path is inconsistent.

When `open` fails, I mean to `stat` the path by name. If that succeeds and the mode is not `S_ISREG`, I report the not-a-file reason, choosing the folder wording when `S_ISDIR`. Otherwise I keep the system reason. I must copy `errno` into a local before calling `stat`, because a failing `stat` can overwrite it. A regular file that fails to open, for example because access is denied, still gets its true system reason, and so does a path whose `stat` also fails. The `struct stat` moves up so both the `stat` and the later `fstat` share it. The two translated strings now occur in three places, so I put them in one small helper taking a folder flag, and the `fstat` branch and the `QFileInfo` branch use it too. That way the wording cannot drift apart.

A test on Unix should bind a local socket in a temporary folder and check that opening it yields the pipe, device or socket reason. It should also keep checking that a folder yields the folder reason, and that an unreadable regular file still yields the system's reason.